In the call reports, the period line in the header appears only when at least one date was filled in. When both dates are left empty, the header says nothing about the period. When only one date is given, the line reads awkwardly, with a dangling "a" and an empty end. Every report should open with its period every time. It should read "Período: 01/11/2026 a 30/11/2026" when both dates are given, "a partir de …" when only the start is given, "até …" when only the end is given, and "todas as datas" when neither is, so readers always know what range the figures cover.

Today, in Execucao::filtros(), a "!texto" filter entry is shown only if one of the markers in its template resolves to a value that was actually informed. It loops over Definicao::marcasTexto and checks v->informado. That is why a report with no dates loses its period line. Then resolveTexto substitutes each {Marca} on its own. With one end missing, "{PeriodoI} a {PeriodoF}" becomes half a sentence, something like "01/11/2026 a " or " a 30/11/2026", depending on what the empty value displays as.

The fix has two parts. The "!" prefix should simply mean "always shown", so the informado loop goes away and mostra is set to true. Then the period has to be phrased as a whole rather than marker by marker. I will add a private periodo() that reads PeriodoI and PeriodoF from m_valores and picks among four phrasings based on which ends are informed, using each value's exibicao. In resolveTexto, before the regex pass, I will replace the literal "{PeriodoI} a {PeriodoF}" with that phrase and recurse, so any remaining markers still resolve normally. I could instead teach the per-marker substitution about emptiness, but the connective "a" sits outside the braces, so only a whole-span replacement can drop or reword it. Matching the exact span keeps templates untouched. A template that spells the period differently won't benefit, which is acceptable since the known ones share this form. The recursion ends because the replacement text contains no braces from the period pair.

I still need to check that every "!" entry really is the period. Otherwise some other always-shown line would become unconditional. A test should cover all four date combinations on a couple of reports, such as rp_saida_res_ramal and rp_det_extrat. It should check that the first filter reads exactly "Período: …" and that the extrato header band carries the same text, since resolveTexto also feeds the bands.